After a confirm, the repayment results appear only in three separate labels, and a screen reader user hears none of them. The results should be spoken as one plain sentence (interval, payment per time, total), so the outcome is heard where the focus lands.

Today a successful confirm sets captions on Label6, Label9 and Label13 and then moves focus to Text1. In the tests, the `results` helper builds exactly that expected journal. Nothing in it reads the numbers aloud. The confirm handler will now build one Chinese sentence from the three shown values and announce it after the focus move. So each expected result row must end with an "announce …" step after "focus Text1", matching the fake form's journal format. I build the expected sentence from the same raw strings the captions use. The payment format " #0.000000" carries a leading space, and the interval text probably can too, so I trim those to avoid a doubled space inside the sentence.

The handler also trims the total. I pass the total through untrimmed in the test, because "####.0000" probably gives no padding. If any row did produce padding, the mismatch would show at once. The range-warning row (`kRange`) should stay unchanged, since the handler returns on the warning before it captions or announces anything. I considered putting the sentence in the focused control's accessible description instead, but an explicit announcement after focus moves is heard reliably, and the fake form's journal can assert it directly.